The "save as styled text" chooser builds its own Qt file dialog directly, so tests cannot queue or record an answer for it. Also, a test run with nothing queued may open a real window. It should go through the suite's shared dialog layer like the other choosers. It should keep the same RTF/TXT choice, save mode and suggested name.

Right now chooseStyledTextFile creates a QFileDialog in save mode with two name filters, "RTF-Dateien (*.rtf)" and "Text-Dateien (*.txt)". The default suffix is rtf, and it switches to txt when the text filter is picked. It preselects suggestedName if one is given and returns the first selected file, or an empty string on cancel. None of this passes through Dialogs, so Dialogs::setNextFile and fileChoices never see it. The hero import already moves to a Dialogs::FileChoice with filters, a start folder and a help page, so I follow the same pattern here.

I fill a FileChoice with the title, the filter string "RTF-Dateien *.rtf;Text-Dateien *.txt", Save mode and proposedName. Callers expect an empty QString on cancel, so I unwrap the optional with value_or(QString()). Dialogs now has to handle what the connect lambda did before: add the extension that belongs to the filter the user picked. I should check that the filter parsing and that suffix logic live in Dialogs' Qt path. The saveAddsTheExtension tests probably pin that down. An empty suggested name should simply give no proposal. The QFileDialog include goes away.